A script that keeps asking the shell to open a path that is too long writes a "ShellRequest: path too long" refusal line on every call and floods the log. The refusal should be logged once, with later repeats counted instead. Existing tests of the refusal and of call-out loops must still hold.

Today `ShellRequest` logs every refusal, so the test that loops over cases of paths that do not fit can clear the host log before each case and expect exactly one line. Once the refusal goes through the limited logging, the limiter keeps state between calls: which kinds were logged, when, and how many repeats were left out. That state is not cleared by `HostLogClear`. The second case in the loop would likely fall inside the first case's window and be counted instead of logged, so `HostLogLines()` would be empty and the one-line assertion would fail.

I call `core::LimitedLinesReset()` next to `HostLogClear()` so that each case is the first of its flight: one line, not a count. I could instead age the limiter with `LimitedLinesAge`, but I am not sure that keeps each case to a plain single line without a count, and a reset makes every case independent of the order of the cases. The interpreter loop test also has to change. It should count the logged refusals plus the ones left out, which needs a new accessor in the limiter, and it should reset the limiter per case too. The test should still count one per refused call, whether logged or left out.